The flood-routing tests repeat the same logic in several places. The shoelace formula for a grid column's plan area is copied between the water-volume helper and the routing support. The block of trace-plus-five-expectations that checks an outflow peak against the level-pool and Muskingum-Cunge bounds is pasted into both the meander and the 2D flood tests. Consolidate them so each check lives in one place and the tests cannot drift apart.

Right now `reach_water` sums water by taking each column's four corner points and computing half the absolute cross product of the diagonals inline. `route_flood` does exactly the same to accumulate `planarea`. Both flood tests end with the same `SCOPED_TRACE` and the same comparisons. `last` must be below `peak`. `peak` must lie above 0.98 of `poolpeak` and below 1.02 of `cungepeak`. `peaktime` must be at or after `pooltime` and no later than the inflow peak time plus `travel`. Any tuning of these margins today has to be made twice, and it is easy to miss one copy. I'll move the area formula into a `column_plan_area(grid, i, j)` helper beside `read_koosurf` in the project support, since it only needs the `SurfaceGrid`. I'll move the peak check into `expect_routed_peak` in the flood-routing support, passing the inflow peak time in because it is a per-test constant.

That support file then needs gtest and `<string>`, and the project support needs `<cmath>`. Putting the trace inside the helper keeps failure messages as informative as before, because `SCOPED_TRACE` covers the expectations in the same scope. The corner references in `reach_water` stay, because depth still uses them. Behaviour should be unchanged, so the existing tests passing as before is the check.